When solving, a word that a hint filled in looks exactly like one the solver worked out. In the clue list both get the same tick, and a screen reader announces both as "solved". A solver looking back over the list, or listening to it, cannot tell their own work from words they were given. Revealed words should carry a distinct mark in the visible row text, next to the tick, and in the accessible name. Words the solver found must keep their current look and announcement, and the grid should likewise show hinted cells apart.

Today rowLook builds the row text as "N. clue". In solving mode, when SolvedFlags is 1 for the slot, it appends " \u2713", applies solvedColour(), and gives an accessible name of the text plus ", " and the Solved own-text. Nothing checks how the word got solved, so the clue list has no way to tell a hint from the solver's own answer. I'll ask the session whether the word at (n, d) was revealed, and choose between the Revealed and Solved own-texts. For a revealed word the visible row gets " \u2713 (" plus that text plus ")". A found word keeps the bare tick. The accessible name always ends with ", " and the chosen text. Header rows, where n < 1, unsolved rows, and non-solving modes return early as they do now. Using the own-text table rather than a literal string keeps the mark translatable, the same as "solved".

At the same time SlotRef's direction becomes a Direction enum instead of a bare 0/1 int, because an int there is too easy to confuse with a slot number or a cell coordinate. The document arrays, SolvedFlags, slotLength and the slotChosen signal still take an int index. So I convert at the edges. rowsOf loops over kDirections and passes directionIndex(d) to slotLength. refreshRow, which still receives an int, builds its SlotRef with directionAt. choose emits directionIndex(slot.direction). rowLook unpacks the SlotRef explicitly and converts the direction once, because a structured binding would now hand it an enum. The grid view, the main window's tab order and keyboard slot, and the clue-list tests need the same conversions. Any other callers of SlotRef probably need a look too.

Tests should pin down the existing behaviour: a solver-found word reads "1. clue 1/0 \u2713" with the accessible name ending ", solved", and an unsolved row has neither. A new case should reveal a word and check that the row shows the tick followed by the revealed text in parentheses, and that the accessible name ends with that text rather than "solved".